When moving a device to a new port fails and the device keeps being served on its old port, the old port is written back to storage. If that write also fails, nothing is logged. The stored port then differs from the live one, and the device will come up on the wrong port after the next start with no trace of why. This case should be logged.

Right now, when `updatePortRegisteredDevice(moved, oldPort)` fails, I set `update.port` back to `oldPort` and call `CDataBaseHandler::getInstance()->updateTCPRegInfo(update)`. I ignore its return value and go straight to `reportFailure`. The storage had already been switched to `*newPort` before this rollback, probably. So if the rollback write fails, the device runs on `oldPort` while storage still says `*newPort`. The next start would then put it on the new port, and nothing records that mismatch.

I'll check the result of `updateTCPRegInfo`. On failure I'll call `addLog` with an ERROR message that names both `oldPort` and `*newPort`. This explains the later behaviour without changing the control flow: `reportFailure` still runs either way, because the user-facing failure is still that the server did not move. I'm not retrying the write or trying to stop the server. Either could leave things in a worse state, and a log line is the least invasive way to make the problem visible. The message keeps the existing `[CEditDeviceForm::updateDeviceSlot]` tag for consistency, even though the enclosing function appears to be `addDeviceSlot`. A test should make both the port move and the rollback write fail. It should then check that the log contains the message with both ports and that `reportFailure` is still called.